The axis count cache hits too rarely and costs too much. When every position sits at one place (step d is zero), entries are still told apart by the base's sub-pixel phase, even though the counts come out the same. Storing an entry also copies the whole counts structure. Both waste time in a hot path. The cache should reuse more entries and store them more cheaply.

CountAxisCached takes the phase as base & 127 and uses it in both the slot hash and the match test. When d is 0, every step lands on the same position, so where the base falls inside its 128-unit pixel should not change the counts. The cache also records firstFromBase relative to base >> 7, which ought to carry the whole-pixel offset. Still, two calls that differ only in phase miss each other, and they may overwrite each other's slot. I will set phase to 0 when d is 0, so those calls share one entry. I need to check that nothing else, for example the hit-path inside test, reads phase as the real sub-pixel offset. When d is nonzero the phase truly matters, so it stays.

On store, e.counts = scratch copies the full fixed-size total and n arrays, even though only the first scratch.keys elements are meaningful. Copying first, span and keys, then memcpy'ing just keys elements of each array, trims that cost. This needs <cstring>, and readers of a cached entry must never touch elements past keys. A test should cover a zero-step axis at different phases: it should hit the cache and match the uncached counts.